A few test files break the project's formatting rules. A SCOPED_TRACE call in the form-load tests runs past the column limit, and the table of type-count cases does not have its columns aligned. The safe-file tests have similar problems. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and later diffs show only real changes.

In RestoresFileAndTypeOnlyWhenAsked, the SCOPED_TRACE builds its message by joining save_ziel, save_type, last_type and disable with slashes. All of that sits on one line, which is longer than the configured column limit. The cases array in TypeCountIsRoundedAndBounded is braced-initialised across two rows, and its columns are not padded the way the formatter aligns them. A sibling test file has the same kind of issue. It has one over-long trace concatenation, and one trailing comment with extra spaces before the "//". These are all whitespace and line-break differences. Nothing about behaviour is wrong.

I will make the output match what the formatter produces. I'll break the trace concatenation at a "+" and indent the continuation under the opening argument. I'll pad the first-row and second-row entries in the cases table so the columns line up. The string contents, the expected counts and the reported flags stay exactly as they are, so every test case still checks the same thing. No new test is needed. What needs confirming is that the suite still passes unchanged and that running the formatter on these files produces no further changes.